An order tool job is a std::function, so it can be copied, and a copy or a second run could send the same real order to the brokerage again. Each prepared order must go out at most once. Any attempt to send it again should fail loudly before anything is journaled or sent.

Today order_tool wraps the PreparedOrder in a shared_ptr so the ToolJob lambda can be copied, and the comment claims the order inside is still sent only once. Nothing backs that up. PreparedOrder has defaulted moves, so a second run of the job, or a run of a copy, moves from the same shared object and calls send_order again. That sends a moved-from order, or a live one, a second time. The comments here also overstate what passes through. Only the schema's members, each named once, reach the brokerage.

I don't want to forbid copying the job, because std::function demands copyability. Instead the order carries a spent flag. Moving hands it on and marks the source spent, copying is deleted, and send_order panics on a spent order before it journals or sends. The comments in this file need to say that. A test should send an order, send it again, expect the panic, and check that the brokerage saw exactly one request.